The two tabulated petroleum-gas methods, VNIC (medium code 3) and GSSSD, each carry their own near-identical GasMethod class. Each prepares the composition, sets the name and adiabatic exponent, computes z at standard conditions and then fills K and viscosity at every node. The copies have already drifted. They differ in where the gas constant comes from and in whether a failed solution is checked, and their comments differ too. I want one shared body that both methods use, with their observable results unchanged, so that future fixes land in both at once.

Today PetroleumVnicGasMethod and PetroleumGsssdGasMethod repeat the same Setup and Node logic. Setup prepares the composition with the method's grouping and stores composition_sum. It names the record, sets k_adiabatic to 1.16 and solves z at 0.101325 MPa and 293.15 K. It sets r_gas, and it sets rho_st only when z_st is above zero. Node rebuilds the mixture and solves at p_kpa/1000. It takes K = z / z_st, rejects a non-finite K, and computes viscosity times 1e-6 only when K is above 1e-9. The real differences are small. VNIC takes r_gas from comp.r_j_kg_k, while GSSSD takes it from mixture.r_j_kg_k. GSSSD returns an empty node when solution.failed is set, while VNIC relies on a failed iteration giving z of 0, and so a K of 0. VNIC viscosity reads solution.d and GSSSD reads solution.rho.

I will put a class template in the header that derives from GasMethod. It is parameterised by a policy struct with static members: kGrouping, kName, Prepare, GasConstant, Solve, Failed and Viscosity. A runtime base class with virtual hooks would also work. The static policy keeps the per-node path free of extra virtual calls, and it lets each method keep its own mixture and solution types without a common base. Viscosity gets the whole solution, and each policy picks d or rho from it. Because the template uses std::isfinite, the header needs <cmath>.

Edge cases must stay as they are. An unusable composition still returns a default setup, so every node fails and the service reports it. A z_st that is not positive still yields empty nodes. VNIC's Failed returns false, which keeps its current behaviour. Calling Failed in the shared Node is a new step for VNIC but a no-op there. The names stay byte-for-byte the same, including the Cyrillic text.

In each source file the old class gives way to a small policy struct in the anonymous namespace, and the method accessor instantiates the template. Tests should pin down, for both methods, that the record name, r_gas, rho_st and z_st match the earlier values for a sample composition. They should check K and mu at a few nodes, with mu of 0 when K is not above 1e-9. They should also check that an empty composition and a GSSSD failed solution both give an empty node.